The update simulator can only be built as part of the combined system-services simulator. lane-sim cannot start it as a peer of its own, and the installed version and the pace of downloads and installations cannot be set from lane-sim settings. Failures cannot be injected from lane-sim either: a failing download, an installation failing with code 102, 103 or 104, or a stopped update manager. There is also no way to read its state back. It should work like the other simulated services: created from settings, driven by commands, with a snapshot of its state for tests and tooling.

Today `SimUpdate` takes a sequence, a base topic (default "orvo/update"), a client id (default "sim-update") and a parent, and passes them to `SimService` under the name "update". It starts in `UpToDate` and uses a single-shot step timer wired to `nextStep`, which moves downloads and installations through the percentages in `StepPercents`. Its header says it is owned by `SystemServicesSim`. Because of that it has no way into lane-sim's peer machinery. The installed version and the step duration are not constructor inputs, so a test or an operator cannot pick them when the service is created.

The GPS, inspector and network simulators are being moved to one shape, and I want the update simulator to match it. That shape is an `Options` struct for the constructor, a static `type()` that returns a `SimPeerType` with a factory, options, commands and failure text, and a `snapshot()` override. I could add more defaulted parameters to the old constructor instead. But adding the installed version and step time that way makes a long positional list that is easy to misorder, and the siblings already use `Options`, so following them keeps things consistent. `Options` keeps the old defaults for base and client id, adds "1.0.0" as the installed version, and uses 20 ms per step, which suits tests. The constructor sets `m_current` from the installed version and clamps `stepMs` with `qMax(0, …)` so a negative value cannot reach the timer.

The factory reads `update-base`, a client id from the settings for "update", `update-version`, and `update-step-ms`. The step time defaults to 700, or 20 with `--fast`, and has a floor of 0. The option help text has to give those same defaults. A step time of 0 is allowed and probably makes the steps follow one another at once. That is fine for fast runs, but a test should check that the order of reports and statuses still holds.

The commands wrap fault setters that should already exist. `downloadFailsNext` takes an optional percent (default 50) and text (default "Download failed"). `installFailsNext` requires a code, which is the extra argument to `args.number`, and takes the same optional percent and text. `updateManager` takes a flag. When `args.ok()` is false I return an empty string, on the assumption that `SimArgs` has already recorded the argument error. I should confirm that. When the setter returns false, meaning the percent is outside 0 to 100 or the code is not 102, 103 or 104, I return a readable message. The failure text lists these faults plus those of every endpoint.

`snapshot()` builds on the base snapshot and adds `managerRunning`, `current`, `pending`, `state` and `stepMs`. The header comment lists "online" as well, presumably because it comes from `SimService`. That is worth checking. Elsewhere, the header needs the `SimPeerType` include, the new constructor and declarations, and an updated ownership comment. Every existing caller of the old constructor has to move to `Options`; that probably includes `SystemServicesSim` and tests. lane-sim also needs to register the type, and that code still needs a look.

Tests should cover several things. The factory should honour each setting and the fast defaults. A negative step time should be clamped to 0. The snapshot should report the configured installed version and step time. Each command should be covered: a bad percent or a bad install code gets the error message, a missing code is rejected through `SimArgs`, and valid calls actually make the next download or installation fail at the given percent with the given text. Toggling `updateManager` should change the status and the refusals.